The lexer test file does not match the project's standard formatter style. Trailing comments on the `lex_request` fields are misaligned. The test case tables in `Lexer.Operators` and `Lexer.EndOfLineTokensAreOwedByPendingeol` are packed into one-line anonymous structs with short indentation, and some entries run past the column limit. The result is that running the formatter over the file produces noisy churn, and reviewers see unrelated whitespace diffs mixed into real changes. The file should come out of the formatter unchanged. The test behaviour and every expected token string must stay exactly as they are.

The tests in this file build small tables of cases and feed each source string through the `lex` helper. `Operators` compares the token string only. `EndOfLineTokensAreOwedByPendingeol` also passes an initial pendingeol and checks the final one. The tables are declared as one-line anonymous structs, `const struct { const char *src, *tokens; } cases[]`, and the initializer rows are indented by two spaces. Two of the `Operators` rows put a long source and a long expected token list on one line. The `lex_request` struct near the top has trailing comments, and not all of them line up in one column.

None of this is a correctness bug. It is drift from what the formatter produces. Because of it, anyone who runs the formatter on save gets a pile of whitespace edits, and those bury the real content of their change. The cleanest fix is to bring the file to the formatter's output once, so that later edits stay minimal.

I can see what the formatter wants from the surrounding layout. The anonymous struct bodies get expanded to one member per line. Initializer rows in braced lists get the continuation indent, which is four spaces relative to `cases[] = {`. Rows that exceed the column limit are broken after the source string, and the expected-token string is aligned under the opening brace's content. The trailing comments on `pendingeol` and `trackbraces` are realigned to the column of the comment on `tokens`, which is the longest declaration in that group.

I could instead hand-tune the layout to something I find more readable, such as keeping the struct on one line, and protect it with formatter-off markers. That would leave a special case that every future editor has to respect, and the point here is for the tool to own the layout. Doing only what the formatter does is the choice that stays stable.

The main risk is accidentally changing a string literal while reflowing. That matters most in the escaped ones: `"7\\2"`, the row containing `\\=`, and the `"'a\\\nb' --[[c\nd]] x\ny"` case, where backslashes and embedded newlines are easy to mangle. Splitting a row must break only between the two initializer fields, never inside a literal, and it must not introduce adjacent-string concatenation. The comment about two constructs waiting has to stay attached above its rows. The struct member order in the second test must stay src, pending, tokens, final_pending, because the rows are positional aggregate initializers. Reordering the members would silently shuffle the fields.

No new tests are needed, because behaviour must not change. The existing suite passing with identical expectations is the check that the table contents survived. Running the formatter again over the file should produce no further edits. Other test functions further down the file probably carry the same style drift, so I should run the formatter over the whole file rather than only these regions. I should still look at what else it touches before accepting the result.